The screen sources and their tests are formatted by hand, and it shows. Include lists are in no clear order, so the same header lands in different spots from file to file. Long brace initialisers and chained calls are wrapped wherever the last editor happened to break them. Trailing namespace comments use different spacing. Every real change therefore drags along whitespace noise, and reviewers have to work out which edits matter. I want the payee screen, the related screens and the test helpers reformatted to one consistent automatic style, with no change in behaviour, so that later diffs show only real edits.

The payee screen file has three kinds of hand formatting. Its includes follow no order: "model/report/Cards.h" comes before "model/checks/FieldChecks.h", and "model/files/QuillonDoc.h" sits after the "model/lists" headers. CPayee::Ids builds its ScreenIds from a long control list that is packed several names to a line, with a hand-picked break after "CPayee", IDD. ChangedFieldCount wraps the ShownFields(...).Without(...).CountChanged(...) chain just after the opening parenthesis of CountChanged. None of this is wrong, but none of it is what a formatter would produce. Every time someone runs one locally, they get a large unrelated diff.

My plan is to run the formatter over the file and accept what it produces, rather than tidy it by hand. Tidying by hand would just give another hand style that drifts again. The includes become sorted by path inside their block: checks, files, lists, operations, report, and then platform and screens. In Ids, the formatter puts each ScreenIds argument on its own line, aligned after the opening brace. Because the control list does not fit, it puts each control on its own line too. That makes the list much longer, but the entries and their order stay exactly the same. The member chain in ChangedFieldCount breaks before each call, with the same receivers and arguments. In kLateFields, the formatter lines the two rows up in columns, which adds padding after CPayee::kEmail.

The other screens get the same pass: CPayer3, UnselTrans, Unselected1 and the payer form's kEdits and kMarks arrays. So does the test helper with its Col enum. There, the enumerators go one per line, and "} // namespace" becomes the three-space trailing-comment form. The formatter does not reflow every list the same way. CPayer3's Ids keeps its control list packed in aligned columns, and kShown goes one entry per line. I take its choices as they come rather than second-guessing them, since the goal is for a re-run to leave the files unchanged.

Sorting the includes is the one part that could, in principle, change the build. If some header depends on something an earlier include happened to pull in, reordering could break compilation. ReportOperations.h now comes after PayeeTransactionChanges.h instead of after QuillonDoc.h, and Cards.h moves down near the end of its block. The new order needs a full build to confirm each header still compiles on its own. If one does not, the fix belongs in that header, not in an exception to the sort.

Everything else has to stay identical in meaning. The enum values in the test Col must keep their positions, since the rows are indexed by them. The same goes for the zeros in kShown, kEdits and kMarks, which mark slots not on the form, and for the Unselected1 column table, which only gets re-indented. I will read the reflowed arrays against the old ones slot by slot, because a shifted zero would silently misroute a payer field. The countedOnClose exclusion in ChangedFieldCount and the individual/original checks after it are untouched.

For testing, the existing screen and report tests should pass unchanged, since no logic moves. That is the main evidence that nothing shifted. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no changes. If the project can run that check in a dry-run mode, it should probably be wired in so this drift does not return.